Today a condition cannot be deleted while a stored template names it, but severities and poll rates have no such guard. Deleting one that a template's state still names simply succeeds and leaves that template pointing at something the store no longer has. Severities and poll rates should get the same protection conditions already have. A delete should be refused as in-use while any stored template uses the item, and the refusal should say which templates use it. This has to hold when a template insert and the delete race against each other from separate connections.

Right now only `delete_condition` checks for use. `delete_severity` and `delete_poll_rate` each take a write on their own album, look up the stored name, and run a bare `DELETE ... RETURNING`. They raise NotFound when nothing comes back and never look at templates. A state's `severity` or `poll_rate` can therefore end up naming something missing. That probably happens in the plain sequential case too, since a template store test currently deletes a severity that a stored template uses and expects that to work. I'm routing both deletes through one shared `delete_unused` helper, parameterised by album, table and noun. That way the in-use check, the NotFound case and the refusal text ("severity \"Sev\" is used by templates \"T\", \"U\"") stay the same for every kind, instead of three hand-copied versions drifting apart.

The hard part is the race. A check-then-delete done outside the same serialised write as the template insert would let a template slip in between. Whatever mechanism guards conditions must cover these two kinds as well. On PostgreSQL that probably means tracking tables like `severity_uses`/`poll_rate_uses` and an index on states' severity, which needs a schema bump. A store from before the rule may already hold states naming a deleted severity. Opening it must not fail or rewrite those states, so the upgrade has to tolerate dangling names.

In this race test I'm widening the condition-interleaving case so it rotates over four kinds by `round % 4`. Rounds 0 and 1 cover the condition, once as an action and once as a trigger. Round 2 puts a new severity on `states[2]` and round 3 a new poll rate, and each round uses its own name and its own remove closure. The outcome checks then go through an `exists` lambda that asks all three finders. Exactly one of insert or delete must win. If the insert wins, the delete reports InUse and both the item and the template stay. If the delete wins, the insert reports Invalid and neither remains.

The final sweep over stored templates also has to check that every state's severity and poll rate can still be found, not only conditions. Elsewhere, the album test should cover all four refusals with their messages and show the export is unchanged after them. It should also cover the legacy-store reopen with a 'Gone' severity. The template-store test that deleted a used severity now expects InUse. The editor's delete path probably needs to surface the used-by list too.